The SQL processor runs scripts, but it gives the caller no access to the rows a SELECT produces, and a script that begins with a parenthesised query is still refused as unsupported. Callers need the last query's rows after a script runs. Tools that echo progress also need a per-command notification carrying the command's verb, its affected-row count and any rows.

Today `Run` resets the counters, then parses and executes each command in turn. It sums `FRowsAffected` and bumps `FCommandsDone`, and the processor keeps nothing else once a command object is destroyed. `ParseCommand` rejects a leading left parenthesis with `RaiseNotSupported`. With the new query statement able to execute a SELECT and hold its rows, the processor has to capture those rows before the command goes out of scope. I add an owned `FResult`. It is reset at the start of `Run` and before each command, so it ends up holding only the last command's rows, and only if that command was a query. `Result()` lets a caller look at the rows, and `TakeResult()` moves them out.

Some callers want every command's outcome, not just the last, so I add a `std::function` hook, `FOnCommandDone`. It receives the first token's text as the verb, the command's own row count, and the result by reference, so the callee can take ownership. If the callee takes them, `FResult` is left null. The hook fires only after `ExecSQL` returns normally, so a command that throws never reports. Tests should pin down three things: `Result()` is null after a script whose last command is not a query, even if an earlier command was one; the hook fires once per command with the right verb; and a leading-parenthesis query now parses.